Opening a text source for a dictionary build reports failure only as a bare false, with the reason kept separately in the source object as a string. Callers in the builder window, the command-line build and the word-list merge therefore cannot tell a missing file from one that is not a regular file or cannot be read. Opening should return the project's usual status, carrying both a kind of failure and the system's wording of it, so callers can act on either.

Today TextFileSource::open returns bool, and on failure it stores fileErrorText(error) in m_openError, which callers read through openError(). The errno from openRegularFile is then lost, and only the text survives. The project already has a Status type with codes and a reason, plus Status::fromFileError. That helper words things for the user, for example "It cannot be read: ...". The logs and the CLI, though, currently print the plain system text, such as "No such file or directory". Reusing fromFileError would change those messages. So I'm adding a sibling, Status::inSystemWords, that keeps fileErrorText's wording but classifies the failure. ENOENT becomes kNotFound. kNotRegularFile or EISDIR becomes kNotAFile. Anything else becomes kUnreadable, and only in that case is the errno kept. An error of 0 gives an ok Status.

With that, open returns Status and m_openError and openError() go away. Every caller has to switch to checking .ok() and printing .reason(): mergeTextFile, buildCommand, and QCDictionaryBuilderWindow::build. The output text stays the same. In the tests, the successful opens assert .ok(). The missing-file case should pin down both the code, kNotFound, and the exact reason "No such file or directory", so neither the classification nor the wording can drift.